When a recorded file is played back to its end, the link reports an error ("the far end closed"), as if a pipe or socket broke. The end of a recording should end the link quietly. Read-failure messages should also read "ReadFile failed (reason)", with the reason given once.

Today, when `ReadDevice` gets a zero-byte read, it always calls `HangUp(EPIPE, "ReadFile failed: the far end closed")`. For a pipe, a socket or a terminal that is right. For a regular file it is the normal end of a recording, yet a user replaying a log sees an error. I will check the open descriptor with `fstat` and `S_ISREG`. I prefer this to inferring the type from the `file:` name, because a named pipe or a device can sit behind the same scheme. For a regular file, I log an Information trace naming the file, call `CloseDevice`, and return 0. Anything else, including a failed `fstat`, keeps the hang-up path.

Second, the repeated-failure branch builds "ReadFile failed: " plus `SysErrorMessage(error)`. `HangUp` probably formats the error reason itself. I will pass only "ReadFile failed". The directory tests then pin the exact text "ReadFile failed (Is a directory)", still with one error and one disconnect. It is worth adding a test where a short recording ends with no error reported.